Every GUI test class in the suite sets up and tears down the main window in its own way. Each one clears TForm1::ExitOnDestroy, builds a TForm1, shows it, and waits for it to be exposed or active. Each one then looks children up by name through a free helper, types the alias into ComboBox1, waits for the worker, and hand-writes the "USER NAME=…\r\nPASSWORD=…\r\n" login text. This copy-paste has drifted between files and makes new tests tedious to write. I'd like one shared way to open, drive and close the window, so the statement tests read as intent rather than plumbing.

Right now the statement test owns a std::unique_ptr<TForm1>. It sets TForm1::ExitOnDestroy to false once in initTestCase. In init it builds the form, passes login parameters as a formatted string from PgServer's user and password, shows it, and waits with qWaitForWindowExposed. Cleanup resets the pointer. In the test bodies, controls are fetched with the free child<T>(m_form.get(), name) helper from WaitIdle.h. The alias is chosen by calling setEditText on ComboBox1 directly, and waitForNoWorker(*m_form) blocks until the query worker is gone. The query-files and run tests repeat the same pattern with small differences. One of them waits for the window to be active instead of exposed. Another holds the form in a QPointer and deletes it by hand.

I'm putting all of that behind a WindowFixture that the test holds by value. open() does the ExitOnDestroy setup, construction, show and wait. It takes an optional WindowFixture::Shown::Active for the tests that need focus, such as the query-files test, which clicks via the window handle. close() replaces the reset. chooseAlias(), child<T>(name) and waitIdle() replace the three free idioms. operator-> still reaches the TForm1, so calls like setEditorText, HistoryList, CurrentQuery, QueryChanged and CloseCurrentQuery stay as they are. form() returns the raw pointer where one is needed, as in mapTo. The login text moves to PgServer::loginText(), used with no arguments here and with explicit user and password in the SQLite case.

I could have used a shared base class for the test objects. But QTest classes are plain QObjects with private slots, and I'd rather keep composition than push a hierarchy into every tst_ file. A fixture member also keeps the test's lifetime explicit through open and close. A set of free functions would still leave each test holding and resetting its own pointer, and that part is what drifts.

One ordering detail matters. The old init called setDBParms before show. Now open() comes first and setDBParms after it. I need to confirm nothing in show or the exposure wait reads the DB parameters. If the form only reads them when a query runs, the order doesn't matter. Moving the ExitOnDestroy flag into the fixture means every open() sets it, which is harmless, but I must check that the fixture sets it before the first form is destroyed. I should also check whether chooseAlias does exactly setEditText on ComboBox1 or goes through selection. The tests pass aliases that may only exist as edit text, so it has to accept free text the way the old call did. Finally, close() must be safe to call when open() failed, because cleanup runs even after a failed QVERIFY in init.

Other files change along with this one. The query-files test switches to the Active variant and includes PgServer.h for loginText. The run test drops its QPointer and its button accessors, and its local child template forwards to the fixture. Another test replaces its hand-built PgCluster, which found the cluster folder by owner.pid and ran pg_ctl and psql, with server controls on PgServer. Because WaitIdle.h is no longer included here, every remaining use of the free child or waitForNoWorker in this file has to be converted.

The tests should pin down the same things as before. A NUL character in the editor is refused with a Critical message. History, settings and QueryChanged are unchanged afterwards. The run and exec buttons stay enabled, and no override cursor is left. The table still holds three rows, and a statement with no result set still reports once. If these pass unchanged under the fixture, it reproduces the old setup faithfully.